Today the handover connection only carries one-way records that get a single numeric answer. A test driver cannot fetch data from a running receiver, such as the simulator's screen or LED state, over the same channel. The client should be able to ask a receiver for named data and get the bytes back, even large ones like a screen image of several megabytes. Afterwards the connection must remain usable for further records. A receiver that has nothing to offer should simply reply with nothing.

Right now every record is answered with one encoded integer. Copy-data records go to the copy-data handler, whose result is the answer, or 0 when no handler is set. There is no way to return a payload. I want to keep the wire format the control already speaks, so a read-back travels as an ordinary copy-data record with a kind of our own. The answer's result n then doubles as the reply length, and n bytes follow when n > 0. A receiver without read-back support already answers 0 for kinds it doesn't handle, so old receivers fit the protocol as they are. Read-back records must not reach the copy-data handler. On the client, roundTrip takes an optional reply buffer. It checks n against kMaxRecordBytes before allocating, then waits until the whole reply has arrived.

The test must pin down stream framing. After a multi-megabyte reply, a normal sendCopyData has to get its own answer, which shows the reply was consumed whole. It should also check that an unknown request returns empty and that a second read-back still works. A plain recorder without a read-back handler must answer empty rather than fail.